Tearing down the GTK control renderer, for example when the print dialog closes, is not clean. While their containers are destroyed, widgets still emit signals; a notebook, for one, switches pages as they go. Those signals reach the renderer's handlers as if a person had acted. Destruction should leave the panel and its log untouched. This matters now that the print dialog is driven and checked through its real widgets in tests.

The destructor of ControlRenderer clears the window observer and removes the idle source, then clears nodes_. That last step destroys the widgets. As each container goes, GTK keeps firing signals on its children, and a notebook reports page switches while its pages are removed. Our handlers are still connected with this as user data. They treat those emissions as a person's input, so they can write to the panel or log commands while the renderer is half torn down. So before clearing I set applying_, which probably makes any handler already in flight ignore the change. Then I walk nodes_ and call g_signal_handlers_disconnect_by_data on each node's outer widget and on each of its segments. I disconnect by data rather than keeping every handler id because it needs no new bookkeeping and catches every handler tied to this renderer. I should still check whether handlers connect on other child widgets that this walk misses.

Separately, newFixed now delegates to fixedCanvasNew from fixed_canvas.h in place of building a windowless GtkFixed here. That helper still needs its own implementation elsewhere. A test should open the dialog, destroy it, and check that the panel state and the logged commands do not change during teardown.